The signal generator editor's "Advanced" button needs a defined, dependable behaviour. Clicking it should open one advanced window for the editor's generator, owned by the editor's own window. A second click should replace the earlier window. The window should follow the user's editor mode unless the editor sets one. Every edit made in the window should regenerate the output exactly once, through the editor. The editor should report shape changes and per-harmonic level and phase changes to its listeners. Loading a preset must not produce these notifications. The editor's documentation should describe the advanced window as a sub-window without leaving a window open.

The existing AdvancedWindowTest fixture tests the advanced window on its own, built directly around a generator. What is not pinned down is the path through which users actually reach it: the "Advanced" button inside MSignalGeneratorEditor. I want that path to open, own, notify and document the window predictably. I will set up a fixture with a host MWindow holding the editor as its layout and hook listeners on the editor's change notification, its advanced-change event and its per-harmonic level and phase events.

The main risk is double work. The window's controls change the generator, and the editor also reacts to changes. If both regenerate, or if the window regenerates and then the editor is told separately, one slider move costs two regenerations and listeners hear about it twice. So the window should not regenerate or notify by itself when it is opened from the editor. Its changes should go through the editor's value change handler, and that handler decides what to report. Shape values such as Phase, Skew, FullSkew and Halve count as advanced changes. Harmonic levels and phases count as item events keyed by harmonic index. Depth counts as a plain change. I prefer one route through the editor to having the window fire the editor's events directly, because the editor already owns regeneration and its listeners.

On ownership, the editor should keep the window as an owned window with the host as its owner. A second click should give a new window that replaces the old one, not a second window next to it. On editor mode, the editor passes no mode of its own, so GetWindowEditorMode returns -1 and the window falls back to MGetWindowsSwitches().editorMode. I can check this through the Skew tracker, which is present for mode 0 and absent for mode 2.

Several edge cases need care. A harmonic's phase control appears only once that harmonic has a level, so the cases must set "5" before "5phase" and "8" before "8phase". The controls are named by harmonic number while the items are zero-based from the second harmonic, so "2", "5" and "8" map to items 0, 3 and 6. Depth mixes in nothing without a custom sample, so the output may not change, and the "regenerated" check must skip it. The transform Enable caption button and the envelope editors should take the same single-regeneration route, but they are not advanced changes. Loading a preset into the window must stay silent: no editor notification and no item events.

Documentation is the other piece. When the button's GenerateDocCallback runs inside the editor's own documentation (context depth 1), it should render the advanced window as a subwindow, including its custom sample and harmonics panels. It should build that window on the stack, not register an owned window. I will need to check that the documentation path does not go through the click handler, which would leave a live window behind.

The tests should pin these points. One button click opens a visible window for our generator, owned by the host, and a second click replaces it. The user's mode is honoured. Each control change in the table produces exactly one editor notification, the expected advanced-change count and the expected item log, and changes the output except for Depth. The Enable toggle gives one notification and no advanced change. A preset round trip gives nothing. The documentation contains "subwindow" and both panel names, and the editor owns no advanced window afterwards. The fixture's destructor resets the host and then delivers pending events, so teardown does not leak events into later tests.